Reading a process page from a TVD file has no bound on what it builds. A few bytes can name element 65535, and the page then makes that many empty elements. Each element's display settings can also name font 65535, so eight small elements can build eight full font tables. Records and channel lists already stop at the load budget. The whole page should count as one load too. Elements past the budget should end the read with an end-of-data error. Tables past it should not be made, while the rest of the page still reads. With the machine's default budget, files that really ask for this much still read in full.

Today `ReadProcessPage` walks the page's blocks. For each element block, `ReadPageElementBlock` reads the index and bounds, then pushes fresh `CTVRProcessElement`s until `page.Elements` reaches that index. Nothing checks that loop. The element's own blocks, such as the window, the axes and fonts, go into its display settings. A font block naming entry 65535 probably grows the settings' font table to 65536 entries. Whatever budget that growth is charged against, nothing ties the elements of one page together. So eight elements can each build a whole table.

The fix is to make the page one load. I open a `LoadScope` on the file at the top of `ReadProcessPage`, after `BeginWalk` succeeds. Every table and element made while reading the page then draws on one budget. The record test states the same rule for records: a record's settings tables and its channels share one budget.

I considered a scope per element, but then each element gets the whole budget again, which is the problem. I also considered a fixed cap on the element index. That would reject genuine large pages and would not follow the budget that the user or the machine sets.

In `ReadPageElementBlock` I ask `AllowTableGrowth` before the push loop. I pass the current size, the wanted index, and a per-entry cost of `sizeof(CTVRProcessElement)` plus the `unique_ptr` slot. If growth is refused, I return `kErrEndOfData`, and the elements already made stay in the page. An index that already exists should cost nothing, since the helper gets the current size.

How the font table behaves when refused probably needs a look in the settings reader. The page should still read, and the element's other settings should still be set.

The test pins three things. First, I set the budget to two and a half font tables and read eight elements, each with a window, an x axis, and a font naming 65535. The read returns 0 with all eight elements, and every x axis unit is "s". Exactly two elements hold 65536 fonts, and the others hold none. Second, with a budget of 1 << 16 bytes, a page with element 0 then element 65535 returns `kErrEndOfData` and keeps one element. Third, with the budget reset to 0, the same page reads all 65536 elements, and the last one has kind 5. A small RAII struct resets the budget after each block so later tests are not affected.